A PartialMatch has no way to report where a group lies in the haystack in str indexes (code points). People coming from `re` expect that. PartialMatch should offer char_span, taking an optional index, default 0. It should return a (start, end) tuple, or None when the group took no part. This should mirror what Match is gaining.

Separately, the PartialMatch class still hangs off process-wide type globals. It needs to belong to the module object that created it, the same as the other classes. That way, several module objects, one per interpreter or after a fresh import, share nothing.

Today the partial-match file builds its class with PyType_FromSpec. New instances are allocated against the global partial_type, which the module's execution step sets. The shared header is moving to a per-module ModuleState, which holds all the type objects, the internal-failure class and the pattern cache. That global goes away, so make_partial_type has to take the module and use PyType_FromModuleAndSpec. new_partial_match has to receive the ModuleState and allocate with st->partial_type. Its caller in the Regex file (regex_find_partial) then has to pass its state along. The Regex keeps that state in its head, filled from state_of_type. The module's execution step must also be updated to call make_partial_type with the module and store the result in the state. I still need to check those call sites.

The second need is char_span. A PartialMatch already stores, per group, words read through group_words. I'm reading words 1 and 2 as the span's bounds in code points and returning them as a Py_ssize_t pair. That reading is based on how Match describes char_span: spans in str indexes. I should confirm the word layout before relying on it. When state_of reports GroupState::None, the group did not take part, so it returns None rather than a tuple.

This file currently carries its own copy of optional_index, and so does the Match file. Rather than keep two identical binders, I'm dropping the local copy here. A shared declaration, probably in the arguments header, must then provide it, or the group_state and char_span methods won't compile. The new method also has to go into the PartialMatch method table with fastcall-and-keywords flags.

Tests should cover char_span on several groups: default index, explicit index, and keyword index. They should also cover a group that did not participate, which must give None. An out-of-range index must raise rather than read past the variable part. A non-ASCII haystack is needed to show the values are code points, not bytes. A further test should import the module fresh, or in a subinterpreter, and check that partial matches from each module object have distinct classes tied to their own module.